When an external reference's drawing cannot be opened, display generation only gets a null drawing, with no word on why. Users see the reference as missing but cannot tell an unreadable file from a reader error. The reason should be reported in the same words a direct open of the file gives. Hosts with a reader that handles more formats, such as later DWGs, should also be able to open references with it.

Today the ReferenceOpener callback in this header takes only the host drawing and the path and returns a drawing or null. The host installs rdOpenXrefDrawing there, which wraps rdOpenXrefDrawingWith, and that drops any failure silently. The reason is lost at the boundary, so nothing downstream can explain a missing reference. I want the opener to carry an out-parameter string for the reason. It mirrors how the entry points already report an open they cannot make: dbReadProblem for the system's complaint about the file, else dbErrorReason for the reader's error. A separate query afterwards would be fragile once a host reader sits in between. The toolkit's error number must stay as the load left it, even after building the reason.

The signature change ripples outward. rdOpenXrefDrawing and rdOpenXrefDrawingWith take the reason, and so does XrefFileOpener. The app installs its own opener so refused files can go through conversion. Every call site of the opener, probably in display generation, still needs a look. Tests should pin four things. A successful open leaves the reason empty and keeps the drawing. A broken file gives dbErrorReason(dbGetError()). A missing file gives the system text. Neither failure adds to referencedDrawings.